The play screen forgets how many hints were used whenever the game is closed and reopened, because the game.state file has no room for that count. Worse, if the game stops between writing game.save and game.state, the state file describes an earlier position of the same game. Its fingerprint no longer matches, so the notes and undo history are thrown away. The file should keep the hint count and enough about its position for that case to be handled. Files from the current format must still load. An absurd play time should be treated as damage.

Today the reader takes exactly one version: ReadHeader insists the number after the format name equals kFormatVersion, which is 1. The record after it holds the fingerprint, the seconds, the notes and the two history lists. ReadRecord compares the fingerprint with the expected one itself, so a caller only ever learns "accepted" or "refused". The seconds may be any 64-bit value. IsWritable sits in the anonymous namespace and checks only the history.

There are two gaps. The hints count exists on the play screen but is never recorded, so it resets on every start. The fingerprint is computed from the board. game.state is written after game.save, so an interruption between the two writes leaves a state file whose fingerprint names an older position of the same game. The strict equality check then drops everything in it. To carry that state forward, the loader needs to know which board the record was written for and which fingerprint it carries, even when that fingerprint does not match. I plan to do the actual bringing-forward in a separate reconcile module. This file only has to supply the data.

So version 2 gains a "hints" line and a "board" block of 16 rows of decimal values 0..16. I split parsing so that ParseGameStateOfAnyGame and LoadGameStateOfAnyGame return the record together with the fingerprint they read. ParseGameState and LoadGameState become thin wrappers that keep their current contract of refusing a mismatch. I could instead widen ParseGameState with an optional out-parameter, but separate functions keep every existing caller's meaning unchanged.

I don't want to drop version 1 support, because a player upgrading would lose notes and history. ReadHeader now accepts any version from 1 up to kFormatVersion and hands the version back. The hints and board lines are read only from version 2 onward. A version 1 record therefore comes back with no hints and an all-zero board, and it is always written back as version 2. That breaks the header comment's claim that an accepted text is exactly what GameStateText writes, so the comment needs a note about version 1.

A few bounds matter. Play time is capped at kMaxPlaySeconds, 100 years. PlayAids is moving to a microsecond counter, and the cap keeps the multiply by a million well inside 64 bits. The writer has to refuse anything the reader would refuse. That means the seconds check goes into the writability test, which I make public as IsWritableGameState, probably so the reconcile side can use it too. Hints are read against UINT32_MAX. Board values go through ReadSmall with kMaxValue. BoardValuesOf turns a live SudokuBoard into the record's form and stores any value outside 0..16 as 0. That way a damaged board yields a record that no longer matches its own fingerprint. For the row buffer in AppendBoard, 16 values of at most two digits plus 15 spaces and a newline fit in 16*3 bytes. I also raise the reserve in GameStateText because the board adds text.

Tests need to move the version strings in the damage table from 1 to 2. They should add cases for seconds just over the cap, hints past 32 bits, a missing hints line, a board value of 17 and a short board row. The round-trip sample should set hints and a few board cells. Further tests should check three things: a version 1 text still parses with zero hints and a zero board, the any-game parser reports a foreign fingerprint instead of refusing it, and the matching variant still refuses a mismatch.